A run over the magic dirt validator cannot say what became of its clumps. It cannot tell how many were dropped, how many settled into the ground, how many timed out after never coming to rest, or how many were picked up. We want the validator to keep these tallies so a run can report them and tests can check why each clump went. A clump queued twice should count only once.

Right now MagicDirt::QueueRemoval takes only the clump. It pushes the clump onto removals_ unless it is null or already queued, so nothing records why it is going. There are three callers. DirtClump::Update calls it when lifeTime_ passes kLife and again after a successful Settle(), and PickUpByPrimitive calls it after spawning the pickup puff. The reason is known at each call site and lost once it crosses into QueueRemoval. So I'll give QueueRemoval a reason argument that defaults to Other, so callers I don't pass one from, such as removeAllDirt paths, still compile. I'll keep a Counts struct on the validator and increment made in AddDirt only on the success path.

The count must go up only when the clump is actually queued. A pickup followed by a timeout in the same frame would otherwise count twice. So I'll turn the existing duplicate check into an early return and bump the counter after the push. Other counts nothing. Tests should check made and timedOut for the never-resting clump and settled for the dropped clump. They should also check that a re-queue as TimedOut after a pickup leaves pickedUp at 1 and timedOut at 0.